The TRC class's constructor and methods should behave like ordinary CPython builtins. inspect.signature should read their signatures from the docstring's call form. Call errors should use CPython's own wording and name the method, for example "TRC.extend()". A bad argument, None included, should be reported as "argument 'name': ...". A TRC must stay immutable: calling __init__ again on a built object must fail. An instance made by TRC.__new__ alone must give a clear TypeError when it is passed to a function expecting a TRC, and must not be used as if it held a record.

Today TRC is a nanobind class with an __init__ bound through cls.def and a long nb::sig string. Each method (check, to_dict, from_dict, extend, subset_by_residues, with_geometry, with_fragments, perceive_bonds, perceive_formal_charges, __reduce__, __repr__) is a nanobind function, all but __reduce__ and __repr__ with their own nb::sig, and those taking an argument with nb::arg(...). Argument parsing for __init__ goes through parse_call. Registration is split between register_trc, which returns the class, and add_trc_methods, which takes it back. The record-plus-views assembly (Topology, Residues, Chains, built in that order) is written out twice: once in construct and once in wrap_trc.

The shared helpers now provide Parameters, parse_arguments, builtin, builtin_noargs and guarded. With these, a method becomes a PyMethodDef whose docstring starts with a text signature such as "extend($self, other)\n--\n\n". CPython reads that for inspect.signature and checks self before the method runs. The views and the enum members are moving to type slots and method tables the same way, so TRC should follow. The alternative of keeping nanobind's def and only patching signatures would leave two styles of error text in one module, so I prefer to convert TRC fully.

The constructor becomes a Py_tp_init slot, trc_init, wrapped in guarded. It parses into a fixed array of max_parameters handles using init_parameters. Those take two positional arguments and require two, matching the class docstring's "TRC(symbols, geometry, *, ...)". A static_assert keeps the name list within max_parameters. On success the slot marks the instance ready with nb::inst_mark_ready. It returns 0 after dropping the None that guarded gives back, and -1 on error. To keep the record immutable, trc_init first checks nb::inst_ready and raises TypeError "TRC object is already initialised". construct now takes the parsed handles instead of args and kwargs. It and wrap_trc both build through one helper, trc_object, so the view order is defined in one place. __repr__ moves to Py_tp_repr with the same "TRC(atoms=…, residues=…, chains=…)" text.

There are edge cases to handle. perceive_bonds has an optional strictness whose default is an AtomCheckStrictness member, and a text signature cannot express that. I will write "strictness=..." and say in the docstring that it defaults to AtomCheckStrictness.Heavy. In the body, an absent argument (null handle) maps to member(Heavy), while an explicit argument, None included, goes to the converter. from_dict stays static through METH_STATIC. Because __new__ can now produce an instance without a record, trc_argument also has to check nb::inst_ready and fail with TypeError "TRC object is not initialised". Otherwise another function taking a TRC could read an empty record. The methods themselves go through self_value, which I expect guards the same way, but that still needs a look.

register_trc becomes void, absorbs the remaining def_prop_ro properties, and passes nb::type_slots(trc_slots). add_trc_methods disappears, so the module init that calls both, and any header declaring them, must be updated. parse_call probably has no remaining users once TRC is converted; that needs checking.

Tests should cover the following:
- inspect.signature for TRC, TRC.extend and TRC.perceive_bonds.
- A missing geometry gives CPython-style "missing required positional argument" text.
- A wrong or None argument to extend is reported as "argument 'other': ...".
- A second __init__ raises TypeError and leaves the record intact.
- TRC.__new__(TRC) passed to another TRC's extend raises TypeError.
- perceive_bonds() with no argument equals perceive_bonds(AtomCheckStrictness.Heavy).
- The repr text is unchanged.
- A pickle round trip through __reduce__ and from_dict still works.